The moon forms need to work on a double-density screen (options.scale of 2), not only the base layout. When the map opens there, it should show the large picture at the right zoom and start at a sensible scroll position that keeps the view inside the image. The help and date controls should sit at the right and bottom edges of the real screen. Tapping a lunar feature should still select it and show its popup. The assistant's calendar grid should fill the screen.

The existing MoonForms fixture runs everything at the default scale, and its tests check map and assistant behaviour only for that layout. To cover the denser screen, I'll add a fixture that sets options.scale to 2 before the base SetUp runs. A form opened there should then use a 480-pixel-wide view and show the 960-pixel image at zoomMode 2. The scale-2 work is in the form code: choose the picture from the density, convert the initial scroll and tap coordinates with the scale, and anchor controls to the screen edges instead of fixed base positions. I'll check each of those against the real code, because I expect they probably assume the base size today.

The scroll position is the subtle part. The default offset is multiplied by the scale (320 becomes 640), but 960 minus a 480-wide view leaves only 480, so it has to be clamped. The test expects exactly 480 to pin that clamp. For controls, I'll check that help.x is greater than 400 and date.y greater than 580. That shows they follow the right and bottom edges rather than staying where the small layout put them.

For taps, I'll set the scroll to 200 and to the bottom limit from MoonScrollLimit. Then I'll use MapPoint to get Tycho's screen point and assert that it lies between the top bar (y 48) and the bottom bar (640 minus 44). That way the tap lands on the map, not on chrome. The check compares the selection with FindIndexPosition for record 2 and expects the popup text "Tycho, 86.0km", so any scale mismatch in hit-testing would fail. Finally, the assistant's cellWidth should be 480/7 and its cellHeight (640 − 118)/6, which shows the grid is sized from the actual screen.